Every benchmark program repeats the same startup code that makes Qt default to the offscreen platform when QT_QPA_PLATFORM is unset. Several of them also keep private copies of helpers such as reading memory figures from /proc/self/status. This setup should live in one place so the benchmarks stay consistent and are easier to maintain.

In this editing benchmark, main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen" before it builds the QApplication. The same two lines sit in the tree benchmark, the catalogue benchmark and the others. The scale and documents benchmarks each keep their own reader of /proc/self/status fields. This process-level setup has no link to what any single benchmark measures, so I'm moving it into a small shared header, benchprocess.h, under the bench namespace. It sits beside benchsupport, which probably holds the database and timing helpers.

In this file the change is just the include plus one call to bench::defaultToOffscreen() in place of the inline check. The behaviour has to stay exactly as it is: a value the user sets is kept, and an empty or missing one becomes offscreen. The call must also come before QApplication is constructed. To test it, run the benchmark once without a display and once with QT_QPA_PLATFORM set to something else, and check that the user's value still wins.